When a scan exports echomail and a link's packet loses messages on the way, those messages stay unmarked from the first loss onward and go out again with the next scan. The other links then get them a second time. What a link's packet could not take should instead be held for that link alone, so that only genuinely lost messages come back.

Right now TLinkPackets::Flush hands the packet buffers to their files and returns what a packet lost, reported with its link. The scan marks then leave every message unmarked from the first one a link's packet lost on, so the whole tail is re-sent. The engine side is changing. In a scan batch (ForwardMark >= 0), SendToLinks now collects the failed links from linkExport_.Write and keeps the message for those links in scanHolds_. Flush goes through scanHolds_.FlushHolding with a THeldForwards store. So a loss that was held for its link is no longer a loss for marking purposes. Only what could not be held comes back in the Loss.

Within this file the interface behavior stays the same. What changes is the contract in the comments. Flush's comment needs to say the Loss excludes what was held. The marking description needs to stop saying "from the first one a link's packet lost on" and instead point to the messages Flush reports as lost. I still need to check that the marking code uses the Loss per message rather than as a cut-off index. A test should pin down three things. A failed write that is held gets marked. A hold failure still leaves the message unmarked and is reported. Outside a batch, SendToLinks still returns the write result.